When a symbolic link is attached to an encrypted e-mail, Zef is meant to send what the link leads to, because the recipient cannot use a link into the sender's disk. A link whose path is too long to resolve breaks this. Zef does not stop; it quietly sends the link itself, which reaches the recipient as a link to nothing. Instead, sending should fail with nothing sent. The error should name the attachment and say that the link could not be followed, just as an unreadable attachment is named today.

Today `AttachedSources` checks each attachment with `LPathIsSymbolicLink`. When that says it is a link, the function resolves it with `std::filesystem::canonical`. When `canonical` reports an error, it falls back to the original path. That fallback is the problem. A link that cannot be resolved, for example one whose full path runs past what the ordinary calls accept, goes into the e-mail as the link itself. `LPathIsSymbolicLink` may also miss such a link if it cannot handle very long paths. I still need to check how it is implemented. Either way nothing complains. The sender believes the file went out, and the recipient gets a dangling link.

In `LEncryptAndSendEmail`, the attachment loop already refuses a path that fails `LAccessAnyLength(path, R_OK)`. It sets `errorText` and returns `kEncryptFailed`. The new check belongs in that same loop, so it runs before any temp folder is made. For each attachment that is a link, I call `canonical`. If the result is empty or comes with an error, I fail with "Could not follow the link" plus the path and `error.message()`. For the link test itself I add a small `IsLink` helper built on `LStatAnyLength` with following turned off, then `S_ISLNK`. That helper works at any path length. I use it in both the pre-check and `AttachedSources`, so the two always agree on what counts as a link. If I kept `LPathIsSymbolicLink` in one place, a long-path link could slip past the check and still be sent unresolved.

An ordinary file with a long path is not affected, because `IsLink` is false for it. A link that does resolve still goes in under its target, as before. The fallback in `AttachedSources` can stay, because the pre-check now rules out the case where it would be reached.

The test needs a link whose full path is too long to follow. I build 22 nested folders, each named with a 200-character name, by stepping down with `openat` and `mkdirat`. Working through descriptors avoids the path limit while the tree is being built. Inside the deepest folder I create `data.txt` and a relative symlink `link.txt` pointing to it. The test runs `zef` in offscreen mode with `-email -encrypt` on that link and checks three things: the exit code is 1, stderr contains "Could not follow the link", and `LTempRoot()` is left empty. The test needs `fcntl.h` and `util/FileDescriptor.h`.